Lettering today has exactly one fallback face for the letters the lettering font lacks. Text in scripts that face does not cover, such as many right-to-left or other non-Latin scripts, comes out with missing glyphs. We want a chain of fallback faces tried in order, so each character is drawn by the first face that has it. Fallback letters should still be thickened to match the lettering's weight, and this must hold whichever fallback a letter comes from, at the correct strength for that face. Otherwise mixed-script captions look uneven or are left incomplete.

The rasteriser currently decides on emboldening by itself. In load_outline it checks `pg.face == 1` and a positive `faces.fallback_embolden()`, and it also needs the glyph to be an outline. It then computes the grow amount as that factor times `pixel_size` times 64. This is why `pixel_size` is passed from draw through rasterise_line into load_outline. The whole thing rests on two assumptions: there is one fallback face, and it has index 1.

Neither will hold after the face rework. The header renumbers the faces so that kEmojiFace is 1 and fallbacks start at kFallbackFace = 2 with more following. Under the old check, index 1 would now embolden any emoji glyph that happened to be an outline, and it would skip every real fallback. The embolden strength can also differ from face to face, and only the shaper knows which fallback it picked for a character. So I am moving that knowledge into the shaper. PlacedGlyph gains an `embolden` field, given in pixels, and shape() fills it in for fallback letters. I could instead keep the index test as `pg.face >= kFallbackFace` and look up a strength for each face here. That would make the rasteriser repeat the shaper's face selection and its knowledge of pixel size, and a value stored per glyph is simpler.

With the strength already in pixels, load_outline multiplies `pg.embolden` by 64 to get 26.6 units. It no longer needs `pixel_size`, so I am dropping that parameter from load_outline and rasterise_line and from the call in draw. draw still uses `pixel_size` elsewhere, so it keeps it. The check on outline format stays in place. That matters because a bitmap glyph must not be emboldened, and emoji would normally be bitmaps anyway. The existing correction, which shifts the outline back by half the growth so the left side bearing and baseline stay where they were, is unchanged.

Other work lies elsewhere. shape() has to compute embolden as the old factor times pixel size for each fallback face, and it should leave the value at zero for lettering and emoji glyphs. `fallback_embolden()` probably goes away or changes meaning, and I still need to check every caller. A test should check three things. A letter from a second fallback gets emboldened the same way the first fallback's letters do. Lettering and emoji glyphs are never thickened. The thickened width scales with pixel size, as it did before.